Key names for the Velka document ("ArcUsageList", "ArcIdentifiers", "Text", "Tool", "ShowGrid", "ToNode", "PitchList" and so on) are spelled out again as local QString constants in each source file that reads or writes them: the edge usage list editor, the voice stepping code, the text box item, the menu bar, and probably others. A typo or a rename in one place would silently break reading or writing that field, with no compiler help. The key names should be defined once, shared by every file that uses them, and these files should use that single definition. Behaviour must stay exactly the same.

Right now the edge usage list editor has its own anonymous-namespace QStrings, keyArcUsageList and keyArcIdentifiers. It uses them to filter onItemsChangedOrRemoved and onKeysChangedOrRemoved, to look up the arc identifiers child index in syncAddMenu, to read storedText, and to write the list through requestSetData in onAddActionTriggered and writeList. The voice group code has its own copy called ArcUsageListKey, with a different naming style, plus about twenty other keys. The text box item, the menu bar and probably more files follow the same pattern. Nothing ties these copies together, so the strings only agree because people typed them the same way.

I want one header, qmdvelkakeys.h, with a QmdVelkaKeys namespace that holds the document keys as constants. Every file includes it and drops its local copies. That way the compiler checks the names at each use. I thought about putting the keys in QmdVelkaController as static members, since every use goes through the controller. But the controller header is heavier, and these are just names in the document schema. A small header with only constants is cheaper to include and avoids making the controller class bigger. I drop the "key" prefix and the "Key" suffix because the namespace already says what they are: QmdVelkaKeys::ArcUsageList reads clearly.

The string values must be exactly the same as the ones being deleted, or stored documents and the comparisons against incoming key lists will stop matching. The comparisons go both ways: a changed key arrives as a QString and is tested with contains or ==, so the new constants need to be QString, or at least something that compares against QString the same way. Declaring them inline const QString in the header keeps one instance per program, but does not avoid initialization-order trouble in other translation units. So I should avoid using them from static initializers.

Not every local key moves at once. In the voice code, UserMidiMessageListKey stays local for now, and the menu bar keeps RecentFilesGroup. That one is a QSettings group, not a document key, so it does not belong in the document key set anyway. In the editor, the anonymous namespace still holds its layout constants, such as editorHeight and tileWidth, so only the two key definitions go. The header also has to be added to the build's source or header lists wherever those are listed explicitly.

A test should check that each QmdVelkaKeys constant has the literal it replaces, for example "ArcUsageList", "ArcIdentifiers", "Text" and "Tool". It should also check one full path through the editor: adding an edge writes ArcUsageList on the node, and a change notification for ArcIdentifiers rebuilds the add menu. That shows the shared names still match what the document stores.